Times in this file (a match's start in its edit form and the shown start of an event) are always written as 12-hour with AM/PM. Users who read a 24-hour clock should see times that way too. The choice should hold across the app, so one screen doesn't differ from another.

Today shownStart and Roster::matchForm convert the GMT start to the viewer's clock through the zone rule and then format it with DateTime::toHhMmAmPm. That hard-codes the 12-hour form. The other screens, the heatmap's time labels, member info slots and the changes form's field times, call the same function, so the fix belongs in DateTime. It gets a toShownTime that honours a single app-wide setting, which is set once at start-up, and every display site calls that instead. Picking a format at each call site would spread the decision around and invite drift. toHhMmAmPm stays for places that need the 12-hour form.

The date part here stays as it is: MM/dd/yyyy, and the ddd day names, which QDate gives in English. A test should check that with the 24-hour setting a match at 09:05 local shows "09:05" with a zero-padded hour. With it off, the text should match the old AM/PM output exactly.